Pressing Run on a job with a mistake, such as a missing model, data file or format, can delete the previous run's output files before the run is refused. One typo then costs the last results. A refused Run should delete nothing, write nothing and start nothing, so the earlier outputs, job file and status stay as they were.

Today mnuRunitem_Click calls clearTempOutputs first and only then runs runRefusal on the job settings. So a refusal such as "Please indicate the model!" arrives after the outputs are gone. The cutoff check before it already stops early, but the later checks do not. I want every refusal to come first: runRefusal, then a check that the work folder is free. The free check must not delete anything, so I need a predicate, workFolderFree, that reports what clearTempOutputs would refuse (the folder held elsewhere, or an engine still writing in it) with the same refusal text.

Next comes saveJob to CMDFLE. CMDFLE is not among the outputs, so a job that cannot be written stops the run with the outputs still in place. Only after that do I clear the outputs, and clearTempOutputs can still refuse if the situation changed in the meantime. A test should go through each refusal case in turn and confirm that exactly one message appears, with the right text and title. It should also confirm that the work folder tree and CMDFLE are unchanged and that no "start" is logged.